The time-wage module window, "TFrmTimeSalary", cannot be opened through the module registry. The time-wage type window and both edit cards are already registered, but the main list window is not. Users need it to browse, edit, print and export time-wage records by department and pay period.

RegisterTimeWageWindows currently registers TFrmTimeSalaryType, TFrmEditTimeSalaryType and TFrmEditTimeSalary. The edit card receives the record id from ModuleArgs through its Lbl_ID label. The module window itself has no entry, so a request for "TFrmTimeSalary" has nothing to resolve to. A shared WageModuleWindow now exists, configured per wage source by a WageWindowConfig carrying the table spec, captions and menu texts. The time-wage window is probably a thin subclass or configuration of it, declared in frm_time_salary.h.

I'll include that header and register TFrmTimeSalary with SingleInstanceFactory, the way the list-type window is handled. That way a second open request most likely brings back the existing window instead of stacking copies. This window needs no argument-handling lambda, because it picks its department and dates itself. I still need to check that the FrmTimeSalary global the factory takes is declared in that header. A test should confirm that the name resolves and that two opens give the same instance.